When a dropped folder is searched in the background, the files it finds reach the main thread only by way of the window object. That makes delivery depend on the window. Found files should arrive on the main thread in a dependable way, whatever state the window is in.

In TUIHook::openFiles each drop starts a QThread that runs filesToAdd. It then hands the result back with QMetaObject::invokeMethod, using m_window as the context and Qt::QueuedConnection. The guarded functor calls addFromOutside unless the shared cancelled flag is set. Because the window is the context object, delivery depends on it. If m_window is null, or is gone before the search ends, the queued call is probably never made, and the drop's files quietly disappear. That is the wrong owner for this hand-off, since the callback itself touches only the hook.

Rather than pick a different QObject as context, such as the application object, I want to post through the project's main-thread mailbox, ThreadMailbox::main(). This means including its header. I still need to check that its posts run on the main thread and in order. Everything else stays as it is: the guarded wrapper, the check of *cancelled, and clearing out finished threads from m_folderSearches. A test should pin down three things. Found files are added on the main thread after the search ends. Setting the cancelled flag keeps them out. Two drops both deliver their files, with the later drop not cancelling the earlier one.